The source tree's formatting is inconsistent. Some files hand-align trailing comments into columns. Some close namespaces with `}  // namespace` using two spaces. Others already use three spaces before a trailing comment, or keep long lines and one-line function bodies that the project's formatter would lay out differently. The small program that writes the AVI test clip is one of these.

The whole codebase should match what the project's formatter produces, with no change in behaviour. Formatting checks should then pass cleanly, and future diffs should not carry whitespace noise.

This file's main builds an AVI in memory through a small writer with `Begin`, `End`, `Tag`, `U16` and `U32` and a `bytes` vector. It writes the `avih`, `strh` and `strf` headers, then the frames, bottom row first. Most of the header fields carry a trailing comment such as "microseconds per frame", "padding granularity" or "suggested buffer". Right now those comments are padded with runs of spaces so they line up in one column. The per-pixel blue, green and red pushes are aligned the same way. The anonymous namespace closes with two spaces before its comment. The one comment on the row loop ("bottom row first") already uses three spaces, which is the style the rest of the project is moving to.

The cause is simply that the code was written by hand before a single formatting style was applied everywhere. The sibling files in this sweep show what the formatter wants. It puts three spaces before every trailing comment, with no column alignment. It ends namespaces with `}   // namespace`. It wraps lines at a limit of about a hundred columns, sorts includes and drops stray blank lines. It also expands one-line function bodies into braces on separate lines. In this file, only the comment spacing and the namespace closer are affected.

I could keep the aligned comment column and exclude the file from formatting, or mark the header block as unformatted. I would rather not. Column alignment churns whenever a single line grows: one longer `w.U32(...)` call forces every neighbour to be re-padded. An exclusion also leaves one file that tools and reviewers treat differently. The header fields read fine with their labels right next to the call, so I will just let every trailing comment take the standard three-space gap.

The edge cases come down to not touching anything else by accident. Every `U32`, `U16` and `Tag` call has to stay in the same order with the same arguments, because the AVI layout depends on the exact byte sequence. The ternaries in the pixel loop, the `0xFFFFFFFFu` quality value and the row padding loop stay as they are. None of the lines in this file exceed the width limit once their comments are tightened, so nothing here needs wrapping. The comment texts themselves stay word for word. The other files in the tree get the same treatment in the same pass, including the port list, the station record parser, the capture replay test and the charting module factory. That way the formatter check is clean across the project and not just in this file.

For verification, the program should still build without warnings. A clip it generates should be byte-for-byte identical to one generated before the reformat, since no statement changes meaning. Running the formatter in check mode over this file afterwards should report no differences. That check is worth keeping in CI so hand alignment does not creep back in.